The main window class carries too much: it holds the slideshow's job scheduling, the settings dialog's button handlers, and the shared per-instance state lives in the shell. The job message constant is defined in the window header. We want these concerns split apart so each can be reused and tested alone. The benchmark harness must keep building and keep working.

The benchmark's Run fixture builds a FullScreenDesktop, constructs a shell::Saver over it, creates the saver windows, switches off the visual timer through saver.frmSAVER, and drains any pending WM_DOJOB messages with PeekMessageA so that the benchmarks can drive the presenter themselves. Once the per-instance Saver moves to an instance layer and the job message moves next to the slideshow's scheduler, the fixture no longer compiles: it includes shell/saver.h, names shell::Saver, and reaches WM_DOJOB through the shell namespace.

I point the include and the type at instance::Saver and take WM_DOJOB from slideshow, including slideshow/scheduler.h. The instance-level Saver probably should not know about the shell's window class, so frmSAVER likely holds a plainer form type. To reach tmrVISUAL I cast it to shell::TfrmSAVER, just as the test helper's MainWindow() does. The benchmark's behaviour should stay as it is: the timer is off, and no job is queued once Run finishes. That is what a quick check should confirm.